Two test files each define their own private fake NTP client and fake clock setter. The copies have already drifted: one records a configurable rejection line and a configurable setter error, the other returns an empty rejection and always reports success. I want a single shared pair of test doubles so the suites behave consistently and new tests stop copying them.

Right now this test file has its own ScriptedNtpClient in an anonymous namespace. It records each server name it is asked about, returns false when no answer is scripted, and copies the scripted NtpResult otherwise. It also exposes a rejection string through LastRejection. Beside it sits a RecordingClockSetter that records every millisecond value and returns a settable error. The GUI-side test has near-duplicates, except its rejection is always empty and its setter always returns 0. Keeping copies like this means a fix or a new capability lands in one place and not the other.

I'll move both fakes into a shared test header in a test namespace and replace the local classes with using-declarations. That way the existing test bodies keep referring to ScriptedNtpClient and RecordingClockSetter by the same names. The shared versions need to be the richer ones, with `answer`, `rejection`, `servers`, `error` and `calls`. Their defaults should be an empty rejection and zero error, so the GUI tests still behave as before without any edits. This file's uses of rejection and error need to keep compiling. The existing tests in both files are what pin this down, and they should pass unchanged.